Opening or importing an SVG drawing does nothing useful today. The file dialog's filter lists DXF, PLT, AI and DST but not SVG, and a chosen .svg file is not recognised as a drawing kind. SVG is a common export format, so users have to convert files before they can cut them. Opening or importing an .svg file, whatever the case of its extension, should bring its shapes in as cut paths on the cut layer, like the other formats. A file that is not a readable SVG should be refused with the usual failure and leave the open document unchanged.

FileKind decides the kind from the lower-cased name. It takes the last three characters and accepts plt, dxf, dst, bmp or rpt. Otherwise any name ending in "ai" counts as ai, even without a dot. An .svg name falls through to the empty string, so ReadInto has no importer for it. The Import dialog's filter also never offers .svg. The reader now exists as svgimport::SvgInput, which appends the file's paths to a CPathObj on layer 1 and recomputes the bounds. It returns false and adds nothing when the file cannot be read. So this file only needs to recognise the kind and route it.

For recognition I test ends_with(".svg") on the lower-cased name after the three-letter check, not by adding "svg" to that list. That way the dot is required, and a name that only happens to end in those letters is not taken for SVG. Upper- or mixed-case extensions still match because the name is already lower-cased. In ReadInto the svg branch sits with dxf, dst and ai, ahead of the drawingsOnly early return, because an SVG is a drawing and must be read in both modes. SvgInput reports through a bool plus an error string. ReadInto has nowhere to pass that text, so I keep it in a local and map the bool onto FileRead::Read or FileRead::Failed. The caller probably shows its usual failure box. The dialog filter gains *.svg in the combined entry and its own "SVG file" entry. The command-line import path needs the same routing, with the error prefixed by the file name.

Tests should pin down that FileKind maps "b.Svg" to "svg". Opening the transforms drawing should give three objects. Importing it into an open DXF should add paths whose layer is 1. Importing a file that is not an SVG should raise the failure modal and leave the object count unchanged.